Writing a password parameter such as F025 with `param write` today takes the new value as a command-line argument, where other users of the machine can see it. The tool should refuse such a value given on the command line, with exit status 2, without echoing it or writing it to the controller. It should accept the value from standard input instead, given as `-`. The value must stay out of the output and the `--log` trace in every output mode.

The existing test already checks that reading F025 prints "********" and that the exchange log leaves out the secret bytes. The write path has no such guard. `param write 5 F025 55667788` hands the password over in argv, so it is visible before the tool even runs. The fix belongs in argument handling: for a secret parameter, refuse an inline value with status 2 and take `-` to mean reading hex bytes from stdin. Masking the value after the fact would not help, because argv is already exposed. The refusal message itself must not repeat the value, or the same leak reappears on stderr.

The test should show that a refused write leaves the controller untouched. For that the pty controller needs a locked `Param` accessor into the model. The test should then show that a stdin write with `--log --json` reaches the controller as 55 66 77 88, and that this byte string never shows up in stderr. The engine-level tests cover the log masking on each link kind. This CLI test pins down only the argument path and the stored value, unchanged after the refusal and written from stdin.